Today a report's charts can show only one period. When a report compares the current days against earlier days, the chart pages cannot carry the compared days' figures. So a manager cannot see at a glance how, say, each hour or payment form did against last week. The charts should show both periods side by side, with a legend naming each period and the compared total.

At present each TChartBar holds only a label, a count, an amount and the marked flag. A TChartPage knows nothing of a second period. A comparison's data document probably carries, for each item, a "compared" object holding the other days' count and amount. chartPages has nowhere to put those figures, so the drawing code can draw only one series. The simplest fix is to give every bar a comparedCount and a comparedAmount next to its own figures. I prefer that to a second parallel list of bars, because merging, sorting by amount and the hour buckets already work on one bar list and keep the two periods aligned for free.

The page also needs a compared flag, the two period names for the legend and comparedTotal. Outside a comparison everything defaults to zero, false or empty, so plain reports should draw as before. The header comment on chartPages should say it also accepts a comparison's document. Several other places have to change too: the fill functions, merged(), which has to sum the compared figures, and the hours chart's second bar set and amount labels. A test should pin down three cases: an item present only in the compared period shows zero current figures, merging sums both pairs, and a document without a comparison leaves the compared fields at zero.